The kernel has no way to simply sleep for a given number of milliseconds. Today `Wait` always runs the mag-stripe back-off: it computes a growing delay and counts `failed_ms_cntr` up. Callers that only need a plain pause should get one, without touching the failure counter.

Today `Mcl::Wait(int label)` does two jobs. It derives the delay from the low byte of `failed_ms_cntr`: 300 shifted left by that value while it is below 32, otherwise 0. It then sleeps, through `sleeper` if one is set or through `std::this_thread::sleep_for`, and bumps the counter while it is at most 4. The `label` argument only feeds the debug line. I want to split this. The back-off becomes `backOff(label)`, and it delegates its sleep to a new `Wait(ms)` that sleeps exactly what it is told and counts nothing. Renaming the back-off keeps the name `Wait` for the plain pause. The alternative of adding a flag to one function would leave call sites hard to read.

A non-positive `ms` should return without calling `sleeper`, so a zero wait stays a no-op. Every existing call site in the state-13/14 handlers has to switch to `backOff`, and so does the header declaration. The back-off test should still see the doubling from 300 to 9600, capped with the counter at 5. It should also pin down that `Wait(25)` hands exactly 25 to the sleeper and leaves `failed_ms_cntr` unchanged.